Several transport tests pin behaviour that exists on purpose, but nothing in them says so. These are the tests that refuse HTTPS servers whose certificate is not signed by a trusted authority, is self-signed, or names another host, that give up on a stalled server, and that refuse an oversized reply. When one of them fails, a maintainer could read it as brittle and loosen the check or the test. Each should state in one line that the behaviour is intended and why, so that the intent survives later edits. The same note should appear across the suite.

Today these tests only describe the behaviour through their names and a few explanatory comments. The stall test already notes that the client gives up after 15 s without a byte while the simulator would hold on for 100 s, but it does not say this is a policy. The HTTPS refusal tests run the client against servers set up with the "server", "selfsigned" and "wronghost" certificates, with `CURL_CA_BUNDLE` either cleared or pointing at ca.pem. They expect `UpdateServerRequest::ping` to fail, yet nothing marks that refusal as a guarantee to keep. I will open each of these tests with a short comment prefixed "Deliberate:" that states the rule and its reason. The prefix stays the same wherever I add such notes in the other test files, so one search finds them all.

I prefer comments to renaming the tests. The names already describe the outcome, and renaming would churn test filters for no gain. A separate document would drift away from the assertions it describes. The comment goes first in the body, or on the assertion it explains, so nobody misses it. For the stall test I state the rule as under 1 byte/s for 15 s, which is the client's low-speed limit. For the oversized reply I state 32 MiB, but first I must confirm that `HTTPResponse::kMaxBodyBytes` really is that size, so the comment and the constant agree.

Not every test needs a note. The success path with a trusted authority and the closed-port failure are ordinary behaviour, so I leave them alone. No assertions change. The suite should pass as before, and the only thing left to check is that each comment matches what its test asserts.